When the editor crashes or is killed, every edit since the last save is lost. The editor should keep a recovery copy of unsaved work beside the project. When that project is opened again, it should offer to restore the copy. For that, the persistence layer has to do two things it cannot do today. It must produce the exact bytes a save would write, without writing the project's own files. It must also open a project from project-file and extras bytes held elsewhere, with the same checks, warnings and folder handling as opening the files on disk.

Today `load` does everything starting from a path. It takes the folder of `chosenFile` as the project folder, trusts it, and finishes or undoes any interrupted writes there. It reads the project file once with `io::readWholeFile`. It starts `readExtras` on another thread with the extras file path and those same bytes, so the extras are checked against exactly what was parsed. Objects are then read ahead, the `ProjectReader` runs, and `copyObjects` comes last so a refused file leaves the folder alone. Nothing here can take bytes from anywhere but the disk. The writing side has the same limit: `save` writes to a target, and there is no way to get the serialized text back.

The tempting shortcut for restoring is to write the recovered bytes to temporary files and call `load` on them. That breaks too much. `ProjectDir` comes from the absolute path of `chosenFile`, the extras file name comes from `extrasFileFor(chosenFile)`, and objects are copied relative to that folder. A temporary path would point all of these at the wrong place. Writing the copy over the real files is worse, because it throws away the saved version before the author has saved anything. So I split `load` into two parts. A private `loadFrom` takes the already-read content and a callable that produces the `ExtrasDocument`. A `prepareFolderOf` does the trusting and crash cleanup. `load` keeps its exact behaviour: prepare, read once, then hand over a lambda that calls `readExtras`. The new `loadFromBytes` prepares the same folder and passes its own bytes. Its lambda calls `extrasFromBytes`, which `readExtras` now delegates to. That way the size cap, the JSON checks and the check against the project bytes stay in one place. A `std::function` is enough for the callable because `std::async` simply runs it. The `QByteArray` captures are implicitly shared, so copying them is cheap.

`chosenFile` stays the real project path, so errors and warnings name the files the author knows. `loadFromBytes` passes `nullptr` for `extrasWarnings`. I need to check what `loadFrom` does with a null pointer there; probably those warnings end up in the returned list. Oversized recovered extras must be refused the same way a large file on disk is. `extrasFromBytes` now checks the size itself, because in-memory bytes never pass through the capped read.

For writing, `projectBytes` fills an `io::LineWriter` with `writeProject` under `kHeaderSaved` and returns `w.bytes()`. A restored copy then parses exactly like a saved file. I still need to confirm that `LineWriter` keeps its output in memory and uses the path only for messages, and that nothing is written to disk there.

Tests should pin down several things. Bytes from `projectBytes`, loaded through `loadFromBytes`, should give the same project as saving and reloading. Extras that do not match the given project bytes should fail as they do from disk. Oversized extras bytes should be rejected. A refused load should leave both the passed-in project and the folder unchanged. Interrupted writes in the folder should still be finished before parsing.